The startup test file does not follow the project's C++ layout. Lambdas passed to `run` and `driveModal` are packed onto crowded lines or indented by different amounts. Braced initializer lists are written as `QStringList{...}`, while the style wants a space before the brace. Sibling test files show the same drift. Because of this, running the formatter over the tests produces noisy rewrites, and real edits get buried in whitespace churn. I want this file laid out exactly as the formatter would leave it, with no change in behaviour, so later diffs show only real changes.

The startup fixture's `run` helper hands `driveModal<TFLogin>` two things: a lambda that calls `RunVelmora(openers, ...)`, and the caller's `login` step. At present the first lambda starts on the crowded `driveModal` line, and its nested lambdas are aligned to wherever that line happened to end. The two test bodies, `MainWindowAppearsOnlyAfterAGoodLoginAndRightsCountAtOnce` and `LeavingTheLoginEndsTheRunWithoutTheMainWindow`, indent their lambda arguments to `run` by four spaces from the statement. They also write `QStringList{QStringLiteral("Acesso negado")}` with no space before the brace. None of this is wrong for the compiler. It simply disagrees with the layout the formatter produces, so every formatter pass rewrites these lines.

The target layout is visible in the other test files I am normalising alongside this one. Continuation lines get an eight-space indent. Long argument lists break after the opening parenthesis, though short arguments can still share a line. A braced list gets a space before `{`. Trailing comments get a single space before `//`. Class and function bodies in the client-search test also move to four-space indentation with braces on their own lines.

I am applying the formatter's output instead of hand-tuning the file. A hand layout would drift again the next time anyone formats. In `run`, the first lambda becomes its own argument block. The `RunVelmora` call inside it is broken so that `openers`, the `[] { return false; }` predicate and the loop lambda each sit clearly, and `login` stands alone as the final argument. In the two tests, the lambda bodies and the `&shown` argument move to the eight-space continuation indent.

The main risk is changing meaning while moving text, so I will check the content token by token. The expectations must stay in the same order. In the first test that means `EXPECT_FALSE(mainWindowOnScreen())` before typing, the wrong password "errada", then "segredo". The loop still calls `FPRincipal->Usurios1Click()`, expects the single "Acesso negado" warning, and checks that `CheckAccess(kUsuarios)` is false. In the second test, `dlg.answerYes()` still comes before `BtnSair->click()`. The comment about the first refusal leaving the row "N" stays attached to the `Usurios1Click` call. The space inside `QStringList {…}` is only whitespace and does not change which constructor is chosen.

The existing tests are the check here. They should build and pass exactly as before, with the same `shown`, `loopRan` and `code == 0` outcomes. Running the formatter over the file again afterwards should leave it byte-for-byte unchanged. That second result is what tells me the layout now matches the project style, not merely something close to it.